Scripts and texts without a byte-order mark are always decoded as CP932 (Shift-JIS), so games written in another Windows code page, such as Western CP1252 titles, show garbled text. Users need a `--codepage NAME` option, taking an iconv charset name, on both the runtime and the vxsc tool.

Today parseCommandLine has no way to name a charset. Anything that is not a known option falls into the "unknown option" branch, so the parser cannot carry a code page through to the runtime. I want a `--codepage` branch that reads its value through the existing `value` helper into a new `RunOptions::codePage` string. An empty string in that field means "keep CP932". A missing argument already fails inside `value`. An explicitly empty name has to be rejected with its own message, because otherwise it would silently mean the default. The usage text also gets two lines describing the option.

The parser only records the name. Whether iconv can actually convert that charset is a system question, so I check it in runMain with `platform::isCharsetSupported` before calling `setAnsiCodePage`. That check would not belong in a pure parsing function that tests call without side effects. vxsc gets the same option, filtered out of its argument list before the commands run. The test should check that `CP1252` ends up in `codePage` and that a bare `--codepage` is rejected.